The font header still uses Windows-flavoured names: a struct named after the Win32 LOGFONTW, and free functions with leading capitals such as DefaultLogFont and LogFontToQFont. These clash with the camelCase style the rest of the codebase is moving to, where renderer fields and functions are being renamed too. The header's API should follow the project convention, with the record layout and behaviour left exactly as they are.

The header declares a 92-byte little-endian record struct named LOGFONTW, plus DefaultLogFont, LogFontToQFont, QFontToLogFont and InstallFontSubstitutes. The all-caps type name mirrors the Win32 type. That is misleading, and on Windows builds it probably risks colliding with, or being confused for, the real LOGFONTW from windows.h, even inside our namespace. The capitalised free functions also break the lowerCamel convention the renderer is adopting (drawRow, renderPlate, rowLayoutRect, makeRgb, and fields like logFont, text, box). So I rename the type to LogFont and the functions to defaultLogFont, logFontToQFont, qFontToLogFont and installFontSubstitutes. I keep the lf-prefixed member names, kSize, kDefaultFontPixels and kMaxFontPixels unchanged, because the members describe the on-disk fields and nothing about the layout or the conversions should move.

This is purely a rename, so there are no new edge cases. The implementation file needs its definitions renamed to match, including LogFont::fromBytes, toBytes, faceName and setFaceName. Every caller needs updating as well: the renderer tests, the font fuzz target, and row font read/write helpers such as readRowFont and writeRowFont. Each of these probably still needs a look. The existing fuzz and renderer tests should keep passing unchanged in meaning, since they pin down round-tripping through toBytes and fromBytes, the negative-height conversion, and the default face.